The program can remind about name days and birthdays, but nothing tells the user about them when the program starts or quits. At start-up it should list the active celebrants of the coming days in a modal window, using the default sound on loop and a single close button. At shutdown it should show the same list, silently, with "Vissza" to stay in the program and "Kilépés >>" to quit. If nobody is due, it should show nothing at start and quit at once. Both moments and the day range should be settable, and ordinary reminder alerts must stay unaffected.

Today the alert window only serves single reminders through `showAlert`, which takes a colour, a title and a kind and shows them non-modally. Closing the main window probably ends the program straight away. Name-day and birthday events are stored per `EventKind`, but nothing collects the ones coming up and shows them when the program starts or closes. Settings already carry `warnings`, so the start flag, the exit flag and the day count belong in the same settings structure, with a default of three days.

I want to reuse the existing alert window rather than open a second top-level window. That keeps one place that owns the sound and the modality. The notice becomes a layer inside that window, holding a list of celebrants and its own buttons, and reminder content is hidden while the layer shows. Because the window is shared, a reminder alert shown after the notice must reset modality to non-modal and hide the notice layer. Otherwise a later dentist reminder would lock the whole application. The test checks that after `closeNotice`.

The selection needs care. Events repeat every year, so an entry born in 1980 or stored as 1999 has to match on month and day against today, 2024.03.05. Inactive entries are skipped. With the default of three days, the fixture expects the 6th and the 7th to be listed, while today's birthday on the 5th and the name day on the 8th are not. With one day, nothing is listed. So the listed dates run from tomorrow up to, but not including, today plus the day count. I have to code that bound exactly and not assume the usual inclusive range. Each line reads "name, two spaces, Névnapja:/Születésnapja:, Hungarian month name, day", with name days before birthdays in this case. The window title is "Zelmoran - Név-, illetve születésnap emlékeztető".

At start-up the notice is application-modal, plays the default sound on loop, and shows only the close button; the back and exit buttons stay hidden. Closing it must not end the program. At shutdown the main window's close event has to be intercepted. If there is something to list, the close is refused and the notice shows the back and exit buttons with the close button hidden. No sound plays, so only stop calls may reach the player. Back hides the notice and leaves the main window running. The next close asks again. Exit from the notice ends the program through the same exit path that counts `exits`. When the list is empty, the close goes straight through and the start-up notice does not appear at all.

Other parts must change as well. The settings need the three new fields, along with defaults and persistence. The alert window needs the layer, the list, the three buttons and the slots the buttons call. The main window's start-up and close handling needs the new calls. I also need to check that the exit path does not re-enter the close handler and loop back into the notice.

The tests should use a fixture that writes settings with warnings off and stores both event kinds. At start-up they should check visibility, modality, title, the exact lines, the looped sound, which buttons show, and that closing does not exit. They should then check that a following reminder is non-modal. At shutdown they should check interception, the button set, silence, back, a second close, and exit, plus the one-day case where nothing is listed and close exits at once.